Spot size in the zero-layer and 3D plots can only follow the 1/qi rule today, so there is no way to see how strong each reflection is. Users want a View option that makes spot area proportional to relative intensity. Very weak rows should be left out, and the new option must not be on together with the 1/qi size rule.

In this file, flagField maps each PlotFlag to its bool in PlotOptions, and toggleFlag flips that field. The one mutual exclusion it enforces today is between the two colour options: ColourByTheta and ColourByInverseQi each clear the other. PlotOptions is gaining a sizeByIntensity field and the enum a SizeByIntensity value, so flagField needs a case for it. Without that case the switch falls through like ShowIndices does, and the toggle would not reach the field.

The size rules have the same problem the colour rules had, so I extend the same pattern instead of inventing a separate mechanism. Toggling SizeByInverseQi clears sizeByIntensity, and toggling SizeByIntensity clears sizeByInverseQi. The drawing code checks sizeByIntensity first, so it would win anyway. Keeping the two flags exclusive means the menu check marks match what is actually drawn. A test should toggle SizeByIntensity, confirm it returns true and that sizeByInverseQi is false, and check the radii in both plot kinds. At 100 % the radius should be 150 twips, at 25 % it should be half that, and rows below the 0.1 % threshold should not be drawn.